The failure-handling style of a panel exchange is passed as a bare integer. Call sites read as "0" or "5", and any other number is quietly clamped to a default button set. The style should be typed so its meaning reads at each call and invalid values cannot be passed at all.

Today `DoExchange` takes `int style`. In `CommandExchange`, 0 means "break without prompting" and 1 to 5 are cast to `MessageButtons`. Anything outside that range falls back to 1. Callers pass literal 0 for silent probes such as LR73 and KV, the CLI `Send`, and the write-disable cleanup. The group monitor uses a `kLiveStyle = 5` constant whose meaning lives only in a comment. I plan a `FailureStyle` enum with `Silent` and the button kinds such as `RetryCancel`. Its values will line up with `MessageButtons`, so the cast can be direct and the range clamp can go.

The override signature has to change everywhere: `CommandExchange`, `ReplyTally`, `WriteEnableWatch`, the test forwarding exchanges, and this gmock `ScriptedExchange`. The expectations here then need to match `FailureStyle::Silent` and not 0. An int literal would no longer compare cleanly against the enum. The group monitor test should assert `FailureStyle::RetryCancel`. The identification test should pin down that both the probe and the KV queries stay silent.